The test for replacing a file while writing its tag is unreliable. It sets the file's modification time and then expects an exact match afterwards, but file systems store times at their own resolution, so the time read back can differ from the one set even when the stamp is kept. It also only runs with another program holding the file open. On Windows that forces the in-place write, so the normal swap path that should keep permissions and times goes untested there. The test should cover both the held and the unheld case and pass on every file system.

Right now the test writes the audio to a file, sets its last write time to now minus 240 hours, narrows the permissions on non-Windows, and opens the file with File::OpenRead and Share::ReadWrite before calling WriteTagFromFileName. It then checks the contents, the folder listing, the permissions, and that fs::last_write_time equals the `when` it set. Since the file is always held, on Windows the swap is refused and only the in-place path runs. On other systems holding the file does not block the swap, so coverage differs by platform.

There are two problems. First, `when` comes straight from the clock, at full clock precision. A file system that keeps coarser times rounds the stored value, so the exact comparison can fail even when the stamp is faithfully copied. The fix is to set the time and then read it back with fs::last_write_time, and to compare against that read-back value, which is what the file system actually holds. Second, the in-place write probably gives the file a fresh modification time. A time check in the held case therefore does not describe what the code promises, since the comment only promises stamp preservation for the swapped-in file.

I would run the body twice in a loop over held = false and held = true, rather than write a second test. Each pass rewrites the audio, resets the time and permissions, and captures `when` and `perms` fresh. The holder is a File from OpenRead when held, and a default File otherwise, scoped so it closes before the checks. The result must be Created either way.

Both passes check the tag followed by '\0' and the audio, that the folder still lists only the one file, and that permissions match. The time equality is checked only when the file is not held. That pins down the swap path keeping the stamp on every platform, while the held pass still checks that an in-place write gives the right contents.